When the pack tool targets Windows, it parses the resource options (icon, app version, vendor, description, copyright) and then refuses them with "not supported yet". Packing should actually stamp these into the launcher copy. Bad input should still be rejected before any work starts.

Today refuseUnsupportedResources raises whenever any resource option is given, and makePlan calls it first thing. applyWindowsResources only calls the same refusal again. LauncherStamp already has stampLauncher, which writes icon and version info and renames into place. So the fix is to build a LauncherStamp from the resources and the app name, since version strings default from the name, and stamp the copied exe in place. I also want bad icons or versions refused up front rather than after the JDK and runtime work. So I'm replacing the refusal with checkWindowsResources, backed by a new checkLauncherStamp that raises what stampLauncher would raise without writing anything. makePlan has to call it after findLauncher, and only for Windows targets, because the check needs the launcher path.

When no resource option is given, both the check and the apply do nothing, so the copy stays exactly as the launcher is. Both call sites now pass the name. The options test should stop expecting a refusal. It should pin down that parsing still records the fields and that givenOptions lists them.